The launcher's log tab keeps every line written during a window's session, oldest first, and never drops any. In a long session, or when something logs heavily, the list grows without bound and a single very long line has to be held and shown in full. The log tab should keep only a recent window of lines and show only a bounded part of each line. Some lines that are already in the log file need to appear in the tab too, without being written to the file a second time.

Today `Launcher::log` formats the line, writes it to the log file, and pushes it onto `log_lines`, which is documented as every line of the window. Nothing bounds its length or the size of any entry. I'll keep the newest `LOG_LINES_KEPT` (3000) lines. Erasing from the front of a vector on every push would shift the whole list each time, so I'll let it grow to 3000 plus a trim batch of 1000 and then erase down to 3000 in one step. That keeps the cost per line flat however long the session runs. The trimming lives in a private `keep_line` that `log` calls. The same helper cuts an overlong line to `mc::GAME_LINE_SHOWN_BYTES` with `mc::cut_line`, which reuses the game output's bound rather than adding a second one.

I'm also adding a public `show_in_log` for lines whose text is already in the log file. It formats with a timestamp and goes through `keep_line` only, with no file write. Game output is probably its user. Both paths still scroll the log list to the bottom. Tests should check that reaching 4000 lines trims back to exactly 3000 newest-last, that 3999 lines are left alone, that an overlong line is cut, and that `show_in_log` never calls `write_log_line`.